Encoding a sound file into memory works, but the in-memory file that libsndfile writes into lives privately inside the encoder's source. Now sound files also need to be read from memory: a new reader decodes WAV, FLAC, OGG/Vorbis, AIFF and other formats straight from bytes for the fuzz target. The fuzz seed writer also needs to build short sound files of several formats and channel counts in memory. All of these should share one growable in-memory file for libsndfile, with the encoder's output unchanged, rather than each keeping its own copy.

Right now the encoder's anonymous namespace defines a MemoryFile struct with a string of bytes and a position. Next to it sit five callbacks: length, seek, read, write and tell. EncodeSoundFile builds an SF_VIRTUAL_IO from those callbacks and passes a MemoryFile as user data. Seek computes the target position from SEEK_CUR, SEEK_END or the start, and refuses anything negative. It allows seeking past the end. Read copies only what lies before the end of the buffer and returns 0 at or past it. Write grows the string to position plus count and then copies. Nothing outside this file can use any of it, and that is the whole problem. The reader's DecodeSoundBytes and the seed writer's EncodedSound each need the same thing.

I'll move the struct and the callbacks into a header of their own under sound/, named memory_sound_file. It exposes a MemorySoundFile type and a MemorySoundFileIo() function that returns a filled SF_VIRTUAL_IO. The encoder then only includes that header and swaps two lines. I could copy the callbacks into each user instead, but three copies of seek and write logic would drift. The reader will probably want the bytes as a string_view. Still, one owning string type with a position is simple, and copying the fuzz input once is cheap.

The behaviour must carry over exactly. That covers the negative-seek refusal, a read past the end returning 0, and a write after a seek past the end growing and zero-filling the gap. The encoder's output bytes must stay identical, so the existing encode tests should still pass unchanged. A test on the shared type should pin down the edge cases: a round trip of encode then decode through it, and a seek with a negative target returning -1.